In the main window, choosing Target from the menu for a selected investigation only shows a "not available yet" notice. Nothing opens. The target view should work the way the sociogram already does. It should open from the Target menu command with Ctrl+T and from the tree's pop-up item. It should appear as a child window with its caption and an entry in the window list. The positive and negative View commands should switch which choices it shows, and "Any choices" should stay disabled for it. Without this, the target diagram cannot be reached from the shell at all.

Today the shell treats the Target command like Index and Parameters. Triggering TargetMenuItem puts up the NOT_AVAILABLE_YET information and opens no subwindow, and the existing command test checks exactly that for all three names. The cause is that the view registry only lists the graph entry. The shell probably looks up views by kind there, so it has nothing to build for the target and falls back to the notice.

The cheapest route is to follow the pattern the registry already sets. I'll write a TTargetForm deriving from TVisualChildForm and register it as "target" with kind 4 and the TARGET_MENU_ADD caption key. That way the shell's generic open, window-list and kind-command plumbing applies without special cases. The other option is to wire the Target command to the form directly in the main window. That would duplicate what the registry does for the graph and drift from it. The form keeps no state across kinds, so SaveState, LoadState, Initialize and CaptureState stay empty.

The form has its own pop-up with checkable Positive and Negative items in an exclusive-optional group. Those items must not switch the kind locally. They should go through PopupItemClick so the main window does the switch and keeps its View menu check marks in step. AnyChoicesMenuItem should be disabled while a target is active, since "any" only makes sense for the sociogram. I still need to check that the shell's enablement logic keys off the view kind rather than assuming the graph. The constructor throws for fewer than two members (LESS_2_CLIENTS); the shell's open path presumably reports that like other errors, but that needs a look.

In the command test, TargetMenuItem comes out of the not-yet loop, which keeps Index and Parameters. A new test should pin down several things. The Ctrl+T shortcut. That triggering the command yields exactly one subwindow whose widget is a TTargetForm, with ActiveViewKind at vkTarget. That the title starts with the TARGET_FORM_CAPTION text followed by " (". That ChildWindowMenu1 starts with TARGET_MENU_ADD. That AnyChoicesMenuItem is disabled. That NegativeMenuItem sets ChoiceKind to 2, and that the form's PopupItemPositive goes back to 1 with PositiveMenuItem checked. Finally, HandleNotify with OpenTarget should open a second window, and no information messages should appear along the way.